Players who connect at about the same time are greeted one per tick: the seats' connections first, then those waiting beside the table. Each later arrival waits an extra tick for his greeting. Everyone waiting should be greeted in the same tick, in the same order as today.

Today BegruessungsTick, once the game window is active and no greeting is running, walks seats 3, 2, 4. It greets the first seat with an open greeting inside an AnnahmeSperren pair and returns. Only when no seat is open does it call AnwaerterBegruessen once. So a batch of newcomers drains at one per tick, which is why people who arrive together see staggered greetings.

I want to keep acceptance locked once around the whole batch. Under that lock I greet every open seat in the 3, 2, 4 order, then the ones beside the table in arrival order. For that I need AnwaerterBegruessen to return whether it greeted someone, so its declaration and body still need a look. I bound the loop by the size of einlass_.Ungegruesst() after the seats are greeted. That way a newcomer who fails or re-queues, or anyone arriving mid-batch, cannot make it spin; they wait for the next tick. I also need to check whether NeuenSpielerBegruessen sets begruessungLaeuft_ or otherwise expects to run alone. A test should pin down that several seat and beside-table arrivals are all greeted in one tick, in that order, and that the loop stops early once AnwaerterBegruessen returns false.